When the app runs in Japanese, the message boxes a web page opens (alerts, confirmations and the "leave this page?" prompt) should show no English text. The leave prompt is in English today, and no test checks page boxes. All such boxes should be fully Japanese and pinned by tests.

The test class already checks several dialogs for leftover English by collecting their texts with readNextDialog and comparing english(m_dialogTexts) to an empty string. Boxes raised by page scripts are not covered. The leave prompt's text comes from QWebEnginePage, and the web engine's translation is probably not installed at all. So I am adding that string to the kMissingTexts table next to the QAbstractFileIconProvider entries, and I am moving the Qt 5 comment onto those entries so it no longer covers the new one. Installing the engine's whole translation could be another fix, but I am filling only the one gap. The box titles probably include the application name, so main sets it to "Velmora". A Qt default name would likely not be Japanese and might trip the English check, though I still need to check how the titles are built.

I am writing a data-driven test with three rows: alert, confirm, and an onbeforeunload handler followed by location.reload(). The leave prompt only appears after the user has interacted with the page, so the test first clicks on the web view at (300, 300), mapped into the window. It then arms readNextDialog and runs the script through panel().runScript. It waits up to kWebTimeout for a dialog text and then asserts that the text contains no English.